The test driver that starts the program and watches its windows repeats itself. Launching, waiting for a message box, finding a top-level window by caption and waiting for a main window started by another process each carry their own copy of the same "poll the visible top-level windows until one matches" loop. Four constructors do what default arguments could, and the scratch-folder cleanup walks directories by hand even though a folder-listing helper already exists. I want this code shorter and easier to trust, with the tests behaving exactly as they do now.

Today `TopLevelWindowsOf` enumerates every visible top-level window of one process, or of any process when given `anyProcess`, and returns them as a vector. Each caller wraps it in `PollUntil` with its own loop. `Launch` keeps the last window that passes `IsMainWindow`. `WaitForMessageBox` keeps the last `#32770` and rebuilds a `MessageBoxSeen` for each box it meets. `FindTopLevel` matches on the caption. `WaitForMainWindowStartedElsewhere` skips windows of the current process. All four keep the last match and stop once there is one, so they differ only in the test they apply.

I will replace the list function with one waiting function, `WaitForTopLevel(pid, is, timeoutMs)`. It runs `EnumWindows` inside `PollUntil`, applies the process filter, visibility and the caller's predicate in the callback, and returns the last window that matches, or null when the time runs out. That keeps the "last match wins" rule the callers already share. I considered keeping `TopLevelWindowsOf` and adding a small find-in-list helper. That would still build a vector on every pass, and it would leave the poll-and-remember code in each caller. The search struct holds the predicate as a const reference to a `std::function`. Passing `IsMainWindow` directly creates a temporary that lives for the whole call, so that is fine. The file probably needs `<functional>` included, and I need to check that. `FindTopLevel` can capture `caption` by reference because the wait finishes before it returns.

`WaitForMessageBox` changes a little. It now reads the caption and the static text (item 0xFFFF) once, after the box is found, instead of for each box met during the poll. Returning `{}` on timeout still gives an empty `MessageBoxSeen` with a null window, which is what callers test for.

The constructors go the same way. The header gets a single constructor taking `programPath = NB_APP_PATH` and `arguments = {}`, plus an inline vector-only overload that forwards to it. The out-of-line delegating definitions here then have to go, leaving only the full constructor. Although the defaulted constructor is `explicit`, plain declarations such as `AppDriver app;` still compile. Copy-list forms would not, so I should grep the tests for those.

`RemoveTree` can use `FolderNames` on the long-form `\\?\` path instead of hand-rolling `FindFirstFileW` and `FindNextFileW`. I am assuming `FolderNames` already leaves out "." and "..", but that needs a look, because otherwise the recursion would never end. The new code tells directories from files with `GetFileAttributesW` on the long path. If that call fails it returns `INVALID_FILE_ATTRIBUTES`, which has the directory bit set, so a vanished entry would be treated as a folder. That recursion finds nothing to list and a failed `RemoveDirectoryW`, which is harmless. The recursive call still takes the plain path and adds the prefix itself, as before.

Tests should confirm that nothing has changed. A launch should still find the main window within its 30000 ms. A message box should report its caption and text and be answerable. `FindTopLevel` should find a window by exact caption. The started-elsewhere wait should ignore the test process's own window. A scratch folder nested deeper than MAX_PATH should still be removed completely. The existing end-to-end and keyboard suites exercise all of these paths.